The daemon's exit-node state is spread across half a dozen separate members: the preferred exit, internet fallback, the exit peer key, routed flag, and handshake and traffic cut-off times. The test access helper mirrors each one individually. I want that state held together as one unit, with tests reaching it the same way, so exit handling is easier to follow and to extend.

Today DaemonTestAccess exposes preferredExit, internetFallback, exitPeerKey, exitRouted, exitHandshakeAfter and exitTrafficAfter as separate QV_DAEMON_FIELD accessors. Each one shadows a loose member on Daemon. snapshotForPlan, commitNetmap, onRelayDisconnect, checkRelayTransitions, armKillSwitchAtStart and updateKillSwitchLocked all touch these members under mu_. Once they live in a single exit_ member, the six accessors collapse into one exit accessor, and tests write Access::exit(d).exitPeerKey and similar. I am not adding per-field forwarding shims, because they would only hide the grouping again. I am also dropping the lastSilentPathRecovery, dataPlaneFailures and networkRecoveryInProgress accessors. The underlying members are probably moving or going away alongside this, and that still needs a check so nothing else references them.

Every test that assigns or reads the old accessors has to move to the new path: the relay-disconnect test, the relay-transition tests, the timeline Routed helper, the kill-switch reapply test and the exit-selection test. Access still happens with LockMu held, as before. The tests should keep pinning the same behavior. A lost relayed exit clears exitRouted and sets exitHandshakeAfter to the loss time. With internet fallback set, the kill switch applies disarmed. The selected exit's key is recorded.